The connect command handler has grown long because it checks every field of the request body inline before it generates keys and writes the pairing. That makes the rule "a refused command changes nothing" hard to see: it holds only because the checks happen to come first in one long function. I'd like the checking of a pairing request separated from the work done once it is accepted, so the handler reads as check, derive, write. Behaviour must not change: the same refusals, with the same messages in the same order, and nothing written when a request is refused.

Today `Core::connect` takes the JSON object and checks it field by field. The type must be "file-rsync". keyToken must be non-empty and parse to a non-null QUuid. serverKey and clientKey must each be non-empty. server must be non-empty, must parse through `detail::parseHostPort`, and must hold no control character. clientKey has its line end stripped by `detail::withoutLineEnd` and must then pass `detail::isAuthorizedKey`. Last, serverKey is decoded from base64 and read as DER into an `ssl::PublicKey` that must be valid. Only after all of that does it generate an EC key pair, derive the shared key, build the restricted authorized_keys line, and call `writePairing` under `m_pairingLock`.

The trouble is structural, not a wrong result. Two jobs share one scope, and the promise in the comment (everything is checked before anything is written) rests only on statement order. Every local is visible to the writing half, including the raw `clientKey` next to the stripped `key`. Someone editing later could reach for the wrong one, or add a write before a check, and nothing would stop them.

So I'll pull the checks into a function in the anonymous namespace, beside `restrictStoredKey`. It returns a small aggregate holding only checked values: the QUuid token, the parsed server public key, the stripped client key, and the server string. I considered a plain void validation function that only throws. But then `connect` would still have to re-read the body and redo the stripping and parsing, and the two could drift apart. Returning the checked values means the writing half can only see what passed. `refuse` already throws, so the helper needs no error channel of its own. The aggregate stores the stripped key under the name `clientKey`, so the raw string never leaves the helper. The public key local loses its `const` so it can be moved into the result. I still need to look at whether `ssl::PublicKey` moves cheaply; if it doesn't, a copy still gives the same result.

Edge cases are about ordering. The checks move over unchanged and in the same sequence. The clientKey emptiness check still comes before the server checks, and parsing clientKey and serverKey still come after them. A request with several faults therefore gets the same first refusal as before. The server string is still kept as sent and converted with `toUtf8` only at the write, and the token is still turned into bytes with `toRfc4122` there. The 500 error about `detail::sshGatePath()` stays in `connect`. It concerns the program's install location, not the request, so it doesn't belong in request checking.

In `connect` itself, `deriveKey` takes the request's server key, `restrictedKeyLine` takes the request's client key, and the `writePairing` call takes token and server from the request. No other caller is affected, since the helper is file-local.

For tests, the existing connect tests for each refusal should pass untouched, and that is the main thing to confirm. Worth pinning explicitly: a refused request leaves the pairing state and authorized_keys unchanged. A clientKey that ends in a line end is written without it. A server value with a line feed after a valid address is refused with "cannot parse server address and port". A request that is wrong in several fields reports the earliest check.